When the recorder's clock runs noticeably off (about half a percent slow, at 10 dB SNR), the listener sometimes reports a message with wrong bytes. The highest tones fade, so two bytes in one frame can lose the same bit and the parity tone together and still pass the frame's check. Messages recorded with an off clock should be decoded as they were sent, not wrongly.

Right now `searchWhole` first decodes the whole recording at 44 100 Hz as it came. It only resamples at `sampleRate / clockSpeed`, the sender's clock, when the core reported `clockSpeed` other than 1 and that plain search found nothing. The trouble is that the plain read can succeed wrongly. With the tones shifted, the highest ones fade, and two bytes can drop bit 6 and parity alike, which passes the frame check. So "decoded" is no proof of a right answer. Whenever the clock is known to be off, I want to skip the as-recorded read entirely and decode only the resampled signal. If `toProtocolRate` can't produce it, I return a failure marked `Failure::unreadable` instead of the untrustworthy plain result. When the clock is exactly 1, the behaviour stays the same.

The live listening core has the same flaw. Windows read before the speed moved are made with misplaced tones. So the other files forget those windows, using `forgetWindows` triggered by `speedMoved`. A test should replay the -5000 ppm, 10 dB row up to message 68 and check that message is heard rightly.